Saving one template record today rewrites the whole templates file through a temporary file and rename, which gets slow as the file grows. The goal is to change a single record in place at its offset, durably, with truncation available for recovery. The file-system layer the code goes through cannot do this yet.

The file-system abstraction only offers write at the current position, fsync, and none of truncate or datasync, so the model has to build the whole file's bytes and replace the file atomically. For an in-place record update, with a rollback journal for recovery, I need positioned writes, a cheaper data-only sync after each record, and ftruncate to cut back a partial tail. The real implementation here just forwards pwrite, fdatasync and ftruncate to the system calls, as it does for the existing calls.

Because the interface methods are pure virtual, the forwarding wrapper and the fault-injecting test layer must also implement them. In the fault layer, pwrite counts as Write and respects the write limit, fdatasync counts as Fsync, and truncation gets its own Truncate kind with a name. Tests should fail each of these at chosen points and check that a short pwrite gets retried and that recovery leaves whole records.